When a window that has a sheet presented over it becomes active again, the keyboard jumps out of the sheet into the window's first text entry underneath. This happens, for example, after returning from the colour chooser or from another window. The keys and the focus ring should stay on the sheet control that had them, such as a colour well.

On ActiveWindowFocusReason, when the focused widget is marked by FocusRing, the event filter queues a move into firstTextEntry of that window. It skips sheets only when widget->window() is itself a detail::Card. A sheet presented over the window through the scrim is probably a child Card inside the host window, not a window of its own. So the check misses it, and a well in the sheet loses focus to a QLineEdit beneath the scrim. I want to walk the parent chain and treat any Card ancestor as "on a sheet". That covers both cases: a Card that is its own window, and one embedded in the window. Comparing only against window() cannot see the embedded case.

ColourWell::choose also needs to restore focus again once its window is really active again, so the ring shows after the chooser closes. The test should present a style editor over a host that also holds a QLineEdit. It should pin down two things. After Space and the chooser, focus and ring are on the well. After switching to another window and back, focus is still on the well and not on the entry.